The voice-call tests check that every codec plays in real time and that only a paused writer gets DLE u. They do not cover several things the virtual line claims to do. Keys a caller presses during a play are never checked. Caller ID and answering by hand are untested on both command sets (+V and the "#" preset). Voice dialling is untested for a number that answers, one that rings out and a busy one. I want tests that pin each of these down, so regressions in DTMF reporting, caller-ID timing or dial results are caught.

Right now the codec play test gives every party the same script, a long pause. For each modem it only looks at whether 'u' appears among the codes unshield pulls out of what the modem sent after CONNECT. Nothing in this file presses keys, asks for caller ID, answers an incoming call by hand or dials out in voice mode. Those paths can break without any test noticing.

For DTMF, I extend the existing play test rather than write a new one. The point is that keys are reported while the modem is busy playing, and that test already has six concurrent plays running. Only the first party gets a different script: pause 2000, then dtmf of all sixteen symbols at 50/50 ms, then pause 60000. I filter the codes string down to digits, '*', '#' and 'A' through 'D', which needs cctype and back_inserter from iterator. The result has to equal "0123456789*#ABCD" exactly for case 0 and be empty for all the others. That one check catches keys that are doubled, dropped or out of order, and keys that leak into the wrong call. The 'u' check now prints the codes as well, so a failure shows what actually arrived.

Caller ID and manual answering get a new test with two voice modems, one plain and one with preset=hash, each dialled by its own party. Each answering thread runs the same steps: ATE0, then the class command for its command set, then caller ID on (+VCID=1 or #CID=1). It waits for the line "NMBR = <caller>", then drains until a RING shows up after NMBR, giving up after 50 rounds. The +V set answers with +VLS=1. The hash set sends #VLS=0 and then ATA, expecting VCON. After that the party hangs up, and during VRX the modem should hear the exchange's busy tone as DLE b. I end the receive with DLE ! on +V and a bare DLE on "#", then wait for DLE ETX and ATH. Each thread writes its first failure into its own slot, and later steps are skipped once one fails, so a single break gives one clear message.

On the captured text I check that the first RING comes before NMBR. I check that the second RING found after it is also the last, so only two rings were seen. That last RING must come after NMBR, and a DATE field must be present. Together these place the identity between the first and second ring.

For dialling, I reuse the plus port once the answering threads finish. Dialling 300 (a party answering after one ring) should give VCON. Dialling 301 (rings=99) should give NO ANSWER, relying on --ring-limit 3 and a 10 s wait. Dialling 100, the modem's own number, should give BUSY. Two more parties, 302 and a caller that dials it, keep a call going with a long pause, probably so the line does not end while the modem is still dialling. A failed NO ANSWER reply may hold control bytes, so I add a small helper that prints non-printing bytes as hex in angle brackets for that message.

The life-cycle tests elsewhere also gain a voice modem and a party. That way, starting, stopping and timing out are exercised with voice parts too.